Code built with gcc 12 misbehaves when a coroutine is called with a temporary argument inside a co_await. Under that compiler the temporary is destroyed twice. This breaks moved-in values such as calls, messages and boxed clients, and can crash or corrupt memory. The image client and the stdio client should work correctly when built with gcc 12, without changing what they do.

In the image client, several coroutines build their argument inline inside a co_await. `start` wraps the freshly created `StdioClient` in `std::make_unique` directly in the argument to `ImageClient::try_from_client`. `build` and `remove` construct `call::BuildImageCall` and `call::RemoveImageCall` as temporaries in the call to `client_->build_image` and `client_->remove_image`. The stdio client does the same with `Message::Request` when it calls `send`. It also passes an inline lambda to `rt::run_blocking` in `quit`. As the comment I am putting in `StdioClient::call` notes, gcc 12 destroys a temporary argument of a coroutine call inside co_await twice. A double destroy of a unique_ptr or of a moved-from payload holding strings or vectors is undefined behaviour.

The fix is to name each argument as a local first and then `std::move` it into the call, so no temporary lives in the co_await expression. In `start` I declare the box as `std::unique_ptr<protocol::Client>`, which matches the pointer type `try_from_client` probably expects. I could bump the compiler or add a wrapper helper instead, but local variables are the least invasive. They also keep behaviour identical.

Other co_await sites across the project probably need the same audit. A test built with gcc 12 should build an image, remove one, and start and quit the server, ideally under a sanitizer, to show there is no double free.